The daemon config panel never refreshes its open status-details or statistics-summary windows on each tick. When the user chooses to discard edited preferences after the service's settings change, the open preferences window also does not reload. Those windows go stale. They should stay current with the service.

Right now KRTRCDaemonConfigPanel::UpdateView refreshes the grid, the buttons and the summarized statistics. It only has placeholder comments where the status-details and statistics-summary windows should refresh. AskDiscardChanges does the same for the preferences window. The panel can't reach those window classes directly, but it already goes through PanelWindowProvider for popup menus. So I'll add three virtuals there: UpdateStatusDetails(window, phase), UpdateStatisticsSummary(window) and ReloadPreferences(window). Their default bodies do nothing, and the app probably installs the real provider at startup through InstallProgramWindows.

Order matters. Status windows read the rows-dirty flag, and RefreshGrid clears it, so they must update before the grid does. Summary windows update after UpdateSummarizedStatistics. A window may close itself during its update, so I iterate over a copy of statusWindows and summaryWindows rather than the live vectors. A test should check that status windows get the phase before the grid refresh, and that a window closing itself mid-loop doesn't break iteration. It should also check that reload happens only when discard is confirmed, the panel is not retired, and preferencesWindow is still open.